The art script has no way to draw an arbitrary filled shape. The only fills are rectangles, ellipses and bevels, which is too few for new creature figures, auras and star or ring motifs. Script authors need a filled outline given as a list of corners plus a colour. Images drawn with the old primitives must be redrawn and not served from the cache.

The command dispatcher in this interpreter reads positional arguments per command kind. "ellipse" needs five arguments, a box and a colour at index 4, and then calls m_canvas.Ellipse. Nothing takes a variable-length list of points, so figures built only from ellipses and rects look crude. I'm adding a "poly" kind whose positional arguments are x y pairs followed by a single colour. That means at least seven arguments, and the count must be odd: three or more corners plus the colour. Anything else fails with a message saying so.

Each coordinate goes through Evaluate, the same as the other commands, so expressions work. Even indexes are x and get m_originX; odd indexes are y and get m_originY, which keeps templates positioned like the box-based commands. The colour is read from the last argument, and the canvas fills the shape with even-odd coverage.

The canvas also now treats exact black as a key: noise leaves it alone, and a partial blend leaves it alone below alpha 128 and sets the colour outright at 128 or more. That changes output, so ART_VERSION has to bump to invalidate cached images. Tests should cover these cases: an even argument count is rejected, fewer than three corners is rejected, origin offsets apply to a polygon inside a template, and a triangle's fill and edge pixels come out right.